The test fixture for the private NetworkManager can stop NetworkManager but cannot bring it back. Because of that, nobody can test what the dial session does when NetworkManager restarts and brings back the in-memory profiles it kept, password included. The fixture needs a way to start NetworkManager again after a stop and to wait until it answers. Then that cleanup behaviour can be checked.

Today the holder answers `kAskRunning` and `kStopNetworkManager`. On a stop it ends `network_manager_` and replies 'd'. The test-side `Stop()` sends that byte and only flags a failure if there is no answer. Nothing relaunches the daemon, so the session's new behaviour goes untested. That behaviour tracks profiles by UUID, keeps `ownProfiles_` across `NetworkManagerGone`, and deletes them in `OnProfileAppeared`. It only shows once the same NetworkManager comes back with what it kept in /run. A fresh fixture would not carry that state, so I relaunch inside the same holder. I reuse `Launch` with the plan's network_manager command, environment and log, as the holder probably does at setup.

I add a new control byte `kStartNetworkManager`. The holder acts on it only when `network_manager_ <= 0`, so a start while the daemon already runs does not spawn a second one. In that case the reply stays whatever default answer the loop sends, and `Restart()` treats anything but '1' as failure. On the test side, `Restart()` asks within `kStopWithin`, then polls `nmcli -t -f RUNNING general` until its output begins with "running", waiting up to `kReadyWithin`. It returns a bool, so tests can decide how to fail. A test should stop NetworkManager mid-dial, restart it, and check that our profile's UUID is gone.